Two test suites each carry their own hand-written SQLite VFS wrapper to simulate a full disk. One fails the next few commits to a write-ahead log. The other refuses every write and every shared-index mapping. Each is about a hundred lines of near-identical forwarding code, and they already differ in small ways, such as how they find and restore the real VFS. I want one shared test facility that can inject these faults, so each suite describes only which operations should fail. The store test's disk-full-at-commit helper must keep its current behaviour.

Today `DiskFullAtCommit` builds a complete `sqlite3_vfs` in its constructor. It records the current default VFS, fills in every entry point except the `xDl*` ones as a lambda forwarding to it, and swaps in its own `open`. It registers itself as the default and reverses that in the destructor. Each opened file is wrapped in a `File` struct that remembers its owner and whether it was opened with `SQLITE_OPEN_WAL`. A hand-built `sqlite3_io_methods` table forwards every call except `xWrite`. For a log file with `failures_` above zero, `xWrite` decrements the counter and returns `SQLITE_FULL`. The class really wants just that one decision. Everything else is plumbing.

The community tests carry the same plumbing as `NoRoomOnDisk`. That class copies the real VFS wholesale rather than listing entries. It keeps the real pointer in a function-local static rather than `pAppData`. It fails every write with `SQLITE_FULL` and sets `errno` to `ENOSPC`, and it fails `xShmMap` with `SQLITE_IOERR_SHMSIZE`. Two copies of the same wrapper that already drift apart are the real problem. A fix to forwarding, versioning or restoring the default would have to be made twice.

So I want a shared support header whose type owns the VFS, the file wrapper and the forwarding table. Callers hand it the fault policy. The natural shape is two optional hooks. The first gets a file's open flags on each write and returns the code to report, with `SQLITE_OK` meaning pass the write through. The second is probably for shared-memory mapping. For `DiskFullAtCommit` I pass a lambda that returns `SQLITE_OK` unless the flags include `SQLITE_OPEN_WAL` and `failures_` is positive. In that case it decrements `failures_` and returns `SQLITE_FULL`, which matches the current write rule exactly. I leave the second hook empty, so mapping passes through as it does now. I considered a base class with virtual hooks instead. Callbacks keep each test's policy in one small expression and avoid inheritance, so I prefer them.

Member order matters once the lambda captures `this`. `failures_` must be declared before the fault-injector member. That way it is initialized to zero before the wrapper registers itself. On teardown the wrapper is destroyed first and unregisters before the counter goes away. The shared type must also restore whatever default VFS it replaced, as both current classes do. It must behave correctly when the real `xOpen` leaves `pMethods` null, returning the code without installing methods. It should forward the version-2 shared-memory calls. Copying and assignment should stay deleted, since the VFS object's address is what SQLite holds. The `refuse` and `refusalsLeft` interface stays as it is, so the tests calling them need no edits.

`NoRoomOnDisk` in the community tests should move onto the same helper. Its write hook would always return `SQLITE_FULL`, and its mapping hook would return `SQLITE_IOERR_SHMSIZE`. The `errno` setting it relies on has to live somewhere, either inside those hooks or in the shared wrapper. That needs a look when porting it. Both test files then only include the shared header. The build probably needs the new support source added to the test targets.

For testing, the existing store tests should still pin down the behaviour. Exactly `refuse(n)` log writes fail with a full-disk error, and `refusalsLeft` counts down to zero. Main-database writes never fail. The community tests should still see every write and mapping refused. A check after the helper goes out of scope that the default VFS is the original again would catch registration mistakes in the shared code.